The sensor's UART speed list (2400 through 115200) is typed out separately in many speed combo boxes and lookup tables across the tools. These copies can drift apart. The device speeds should be defined once, and every speed list should be filled from that one definition so the lists stay consistent.

In this form, buildPortGroup fills cbSpeedCom from a hard-coded literal list of seven rates and then selects index 3. The same literal appears in other pages. One page uses a file-local kUartSpeeds, and the lqtool tools use their own kIndexBauds. The serial setup keeps a parallel kSpeeds array of TBaudRate values indexed by the same combo position. Nothing ties these copies together, so a change to one would quietly shift indices in the others.

I'll include the shared sensor speed header and fill cbSpeedCom through platform::addSpeedItems with sensor::kUartSpeeds, as the sibling pages do. I keep setCurrentIndex(3) because it assumes the order stays the same. That is probably true because the literal and the shared list seem to be in matching order, but it still needs a look. The port-side kSpeeds then has to be derived from the same list so that each combo index maps to its TBaudRate. A test should check that the number of items and their text match kUartSpeeds, and that index 3 still selects 19200.